The fetch benchmarks only measure get_file, which allocates a fresh vector per file and always goes through positioned reads. There are no figures for the API that fills a reused caller buffer, or for the option to open the archive as a read-only mapping, so nothing shows whether either pays off. Files are also visited in directory-map order rather than storage order, and rates are not measured against wall time. I want plain contiguous layouts to compare both against honest floors (one pread per file, one memcpy per file from a mapping), with goals on these figures.

Today each fetch benchmark loops over `database.files()` and fetches files in whatever order that container yields, which is probably hash order. That turns a contiguous archive into a scattered access pattern and makes get_file look worse against `read()` than the layout deserves. `ids_in_storage_order()` already exists on the database. I'll iterate that list in every walker: get_file, the reference, and the pread floor. The reference and the floor still need each file's entry, so they look it up with `find(id)`.

The real gap is coverage. The database now has a mapped open mode and a way to fetch into a caller's vector while reusing its capacity. I'll add one parameterised benchmark that opens its own database with the mapped flag set or not and calls get_file_into in storage order with a single buffer. The mapped case has two meanings that must not be blurred. Steady state is a long-lived handle whose pages are already faulted in, so I run one untimed pass first. The first pass of a fresh mapping is a separate benchmark, limited to one iteration, because a second iteration would already be warm. The benchmark opens and closes its own database, so no mapping outlives the repetition. The shared `opened()` cache keeps handles open for the whole run, so it can't serve here.

For a fair bound on the mapped path I want a memcpy floor that mirrors the pread floor. It does one copy per file of the bytes the chain spans when contiguous, from the mapping into an 8 MiB buffer, with no lookup and no chain walk. The span formula, size plus four bytes per `block_size - 4` payload, is currently inlined in `pread_per_file`. I'll lift it into a small `contiguous_span` helper so both floors agree. Both floors only make sense on contiguous, uncompressed layouts, so that is the only place they are registered. I should confirm that no file in the fetch archives spans more than 8 MiB, or the memcpy and pread would overrun or truncate.

Timing also needs fixing. `read_whole_file` accumulates a total across every iteration and reports it through SetBytesProcessed, while the others report bytes per iteration. I'll move every benchmark to a common rate helper fed by a wall clock started just before the loop, and mark the figures as wall-clock. `read_whole_file` then reports the file size per iteration and fails if a front-to-back read returns short. The fetch-specific pieces (`opened`, the wall clock, the rate setter, the front-to-back reader) probably belong in a shared support header, which I still need to check or write.

The figure table gets repetitive, so a local lambda will build each entry with the common label, unit and wall-clock flag. Goals change too. The old 0.5 goal of get_file against `read()` goes away. get_file must reach 0.8 of the one-pread-per-file floor, and the steady-state mapped fetch must reach 0.6 of `read()`. The 1.2 goal against the reference on fragmented layouts stays.

Tests for the library, not the harness, should pin down the promises these numbers rest on. get_file_into must return the same bytes as get_file for plain and compressed entries. It must leave the buffer empty on an unknown id or a read error. A mapped database must return the same bytes and errors as a positioned one for every file.